Asking for the format editor while another tool still runs, such as a device listing in the viewer, does nothing and shows no message. That happens even when ffmpeg's lists were read long ago and no tool is needed. The editor should open whenever its lists are current. When the lists must still be read, the user should be told that another tool is running, instead of a silent no-op.

Today ShowEditor returns at once whenever ToolRunner::GetState() is not Idle. The guard exists because LoadFfmpegCapabilities would read empty tables while another tool holds the runner, and those empty lists would stand until the tool paths change. But the read only happens when FfmpegListsStale is 1. So the guard should apply only in that case, and it should call Lang::MsgAnotherToolRunning rather than fail silently. With the lists already read, the editor needs no tool and can open normally.

There is still a window: the runner can be taken between the guard and the deferred singleShot that does the loading. So I am making LoadFfmpegCapabilities report whether it read anything. It returns false, leaving the lists and the flag as they were, when the runner is busy, and [[nodiscard]] has the compiler warn callers who ignore that. In the lambda, if the window was destroyed during the wait I just return. On a false result I show the message and close the window, so no editor stands with empty lists. The separate Load*List declarations can go from the header if nothing else uses them; that still needs a check.

The test should cover both values of the flag while another tool runs. With stale lists, exactly one message appears, nothing opens, the flag stays 1 and the existing lists are unchanged. With current lists, the editor opens with no message.